Loading an XML file where a tag's attribute value never gets its closing quote gives a broken outline. The tag stays open, and the text after it drops a level below it. The loader should close the value so the tag reads and saves like its well-formed version.

Today, when a tag such as `<a x="1>` has an open value, the loader keeps the tag exactly as read. It refuses to join the following text to it, because on one line the quote in the text (`t"u`) would close the value once saved. The outline then shows the tag and its text on separate levels. It differs from what `<a x="1">t"u</a>` gives. Worse, the tag saved back still carries the open value, which runs on into whatever a save writes after it. Keeping the two apart only treats one symptom.

I would rather repair the tag at load time by adding the missing closing quote before the `>`. Then the ordinary joining rules apply, and the text sits on the tag's line as in the well-formed case. Some cases still need a look. I should close with the same quote character that opened the value. A self-closing tag probably needs the quote placed before the `/`. Any special case in the joining code for open values probably becomes dead. The test should pin down that the malformed input and the well-formed one load to the same outline, `<a x="1">t"u</a>` under `<r>`.